In the AC window, typing a bad bound into one of the plot's axis edits (Freq min/max, Ampl min/max) has no clear, reliable outcome. The bad cases are a value that is no number (such as "nan" or "1 V"), an empty field, or a minimum that is not below the maximum. Each should be refused and name its field in the status line. The axes should stay as they were, the edit should not keep the bad text, and no message box should appear. The same wording should be used across the windows.

The AC window test already exercises the plot defaults, scale, zoom, cursor, popup and closing. It never types a refused bound into the axis edits (EditXstart, EditXstop, EditYStart, EditYStop). The other windows are getting one phrasing for refusals: "The field "…" needs a number: "…" is not one." for text that does not parse, and "The field "…" is empty: give it a number." for an empty field. The LC, passive-modeling and own-canvas tests move to it. The AC plot should behave the same way. Its field names include units, such as "Freq min (Hz)" and "Ampl max (V)". A minimum that is not below the maximum needs its own variant that names the current maximum. The test builds that number with FloatToStrDot, so the expected text tracks the live axis value rather than a hardcoded one.

I want the test to pin four things. First, "nan", an empty field, a value with a unit suffix ("1 V"), and a Y minimum of "1e6" that would overrun the maximum are each refused. Second, the exact status text appears in panel 0 of StatusAC. Third, all four bounds from ReturnAxisBound stay unchanged and the edit no longer holds the typed text, which probably means it is restored to the bound in force. Fourth, ui.Messages() stays empty, so nothing pops up. "nan" matters because a lenient parser may accept it, and a NaN compares false against every bound and could slip through a min<max check. The AC window's handlers and the shared validation must produce these texts.